The benchmark programs each carry their own identical copy of the `must` helpers, which unwrap a `Result` or print "store error" and exit. I want them to share a single definition, so that a change to error reporting only has to be made once.

This benchmark defines its own `must` template for `Result<T>`, plus an overload for `Result<void>`. Both print "store error: " with `r.error().display()` to stderr and call `std::exit(1)`; the template moves the value out. The store benchmark has a byte-for-byte copy inside its anonymous namespace. Keeping the copies in sync by hand is error-prone. Moving the helpers into a shared `must.h` header, inside a `bench` namespace, gives one definition.

I could drop the overloads into the global namespace and let the `using namespace kelvobrain` in each file pull in the rest. I would rather add `using bench::must` in each file. That keeps every call site unchanged and makes the origin of `must` explicit.

The header must include what the helpers need, such as `Result`, `<cstdio>` and `<cstdlib>`. Its non-template overload should be `inline` so it does not break the one-definition rule. The benchmark build probably needs the header's directory added to its include path, which still needs a look. The behaviour to check is that both binaries still build and still exit with status 1 and the same message on a store error.